On Windows, files whose names contain characters outside the local ANSI code page cannot be opened. This affects media dropped on the window, media saved by the loaders, and ROM files. File names should be treated as UTF-8 throughout, so that any name the system accepts works.

Right now media_open_write calls std::fopen directly with the name. Reading checks the file with std::filesystem::path(file_name) and then calls fopen. The ROM reader also calls fopen. The drop handler asks for the name through DragQueryFileA. On Windows, the narrow C library and the A calls both use the ANSI code page, so a name with characters outside it is mangled or lost before it reaches us. I want one rule: names are UTF-8 inside the program and are converted only where they meet the OS. The drop path should come from DragQueryFileW and be turned into UTF-8 by a helper, win32_utf8. Every open should then go through a shared helper in shell/file_names.h, with file_path_utf8 feeding the std::filesystem status check. Tagging the drop refusal and query with UTF-8 length, not wide length, keeps the buffer-size check honest.

While I'm at it, I'm pulling the two private UTF-8 decoders into data/utf8.h so there is one decoder.

Edge cases:
- A name that fails to convert gives an empty string. The drop query then copies that empty string.
- The status check still swallows exceptions and falls back to the open.

Tests should pin down:
- Opening, for both reading and writing, a name with non-ASCII characters.
- A drop whose UTF-8 length reaches the capacity being refused.